A menu link without any caption currently yields an empty form name. Such a link should fall back to a fixed default name so that it always reuses one window. A registration link must not share that default with a designer link. A designed window that closes while its own script is still running should stay alive until that script ends, not be freed during the close.

GetFormName returns the link's clicked caption, or its caption when that is empty, with spaces turned into underscores. When both are empty it returns an empty string. OpenRegForm and the other open paths pass that string to raiseComponent and then to the show routine. A form name should never be empty, so an empty result probably finds no window to raise, or the wrong one. I will return "DefaultADODesignerForm" in that case, so repeated clicks reach a single window. OpenRegForm then maps that default to "DefaultRegDesignerForm". This keeps a caption-less registration link from raising a designer window that happens to be open under the default name. Links that have a caption behave as before.

RemoveFromScripts calls deleteLater on any form except qvSettingsForm. A designed window can reach this point from its own FormClose script, and the scripting side now routes FormClose and the designer events through shared host methods. Freeing it then could pull the window away while its script is still on the stack. For a TqvDesignedHost I will have the host release itself only when it is idle, which probably needs a new method on that class. Plain forms keep deleteLater, and the settings form is still never released. A test should close a designed window from its own script and check that the window is gone afterwards and nothing crashes. It should also check that a caption-less registration link opens under its own default name.